The in-process phone link works out its own device number from the secret using its own copy of the seed check and the number encoding. Every link needs to derive the number the same way, so that a phone on the test party line shows the same number a peer would get for that key, and the tests should stop carrying their own copy of the derivation.

Right now MemoryPhoneLink::start accepts a secret only when it holds exactly 32 bytes. It copies those bytes into a Seed with std::copy and then sets number_ to z32Encode of the DeviceKey's public key. That duplicates two rules: how raw bytes become a seed, and how a public key becomes printable id text. If either rule changes in one place, this link will quietly join the line under a number no real peer would use. I'll use seedFromBytes, which probably already applies the length rule and returns an optional, and p2p::keyText from p2p/endpoint_addr.h to produce the number. Once those are in, the <algorithm> include is no longer needed.

A malformed or missing secret should still leave number_ empty, and then the line join is skipped, same as before. Whether seedFromBytes enforces the same length needs a check. The tests should drop their local numberOf and seedOf helpers and use peertest::idOfSeed and seedBytes, so the number a phone reports and the number it is found under on the line are both checked against the shared peer derivation.